The VPN status shown on the page can end up wrong. When several status updates arrive at once from different threads, their events can reach the page out of order, so it shows a state that is no longer the stored one. If the status record becomes unreadable, each update is silently dropped: no event is sent, the runtime-active flag and the traffic totals stay as they were, and the tray is not refreshed. The page, the tray and the internal flags should always follow the newest status. The tests should pin this down, along with the localized "disconnecting" text.

Today `set_vpn_status_with_connected_at_ms` locks `vpn_status`. If the guard is poisoned it returns at once, so an "error" after a poisoning emits nothing and leaves `runtime_active` true. The existing test enforces exactly that. Otherwise it works out the connection time inline, notes whether anything changed, and after releasing the lock updates the flag, resets the traffic totals through the small `reset_traffic` helper (which itself skips a poisoned `last_traffic`), emits and refreshes the tray. Two flaws follow. First, a poisoned record makes the whole bridge deaf to status changes, which is worse than an unreadable record needs to be. Second, the emit happens outside the lock, so two setters can store A then B but hand over B then A, and the page is left showing A.

For the ordering problem I give every stored change a stamp from `vpn_status_stamp`, taken under the status lock with `fetch_add(1) + 1`, so the first change is 1 and two changes give 2. Emission goes through a separate `vpn_status_emitted_stamp` lock that drops any event whose stamp is below the last one handed over. The obvious alternative is to emit while still holding the status lock. I would rather not: the tray refresh and any other work would then run under it. With a dedicated lock, only the queue hand-over is serialized, and the sinks just queue or record the event and return. The bootstrap re-emission reads the stored status and its current stamp together. The check is strictly "less than", so an equal stamp still passes and the re-emission gets through. If the emitted-stamp lock is poisoned, I emit anyway rather than go silent again.

For the poisoned record, the setter should build the record from the call alone. A "connected" call then uses the given time or else now, never the unreadable stored one. I pull that rule into a `connection_time` helper that takes an optional stored snapshot, so both paths share it. The poisoned path still stamps, sets or clears `runtime_active`, resets the totals, emits and refreshes the tray. I also tighten two rules and write them into the header comment. A time of 0 means none. Every state except "connected" resets the totals, even when the status is unchanged.

The traffic totals logic probably moves into its own runtime unit, and the status code includes it. The settings header comes in for the language lookup. The header needs the two emit entry points declared, and callers that emit status directly, such as the bootstrap, still need a look to make sure they go through the stamped path.

The tests should pin several things. After poisoning, an "error" call sends an event with its detail, clears the flag and zeroes a preset `last_traffic`. A following "connected" with time 9 sets the flag and carries that time. After two changes the stamp is 2, an event handed over with stamp 1 is dropped, and the bootstrap re-emission still arrives. The payload keys remain exactly connectedAtMs, detail, state and ts.

Two more tests complete it. In the first, four threads each call the setter 200 times in rotating states, and the last event must match the stored state and detail. In the second, the disconnecting text follows the stored language: zh-CN and ru-RU get their own text, while zh-TW, en-US and a data directory that is actually a file all fall back to "Disconnecting...".